Updating the program is not atomic. The running copy is first moved aside and the new copy is then moved into its place, so for a moment nothing answers to the program's name. An interrupted update can leave the program missing. The update should give the program's name to the new copy in one step wherever the file system allows it. Where it does not, a single-file program should still be replaced in one step, with the old copy kept under a second name. The file operations need tests that pin this down.

Today the swap in the installer is two moves: the application goes to a set-aside name, then the staged copy takes the application's name. If the process is cut short between them, the name stands empty. The installer is getting a new order that tries to exchange the two names first. If the file system answers that it cannot exchange, a file is replaced after a second name for it exists, and a folder, or a file whose replacement fails, falls back to the two moves. That order rests on two new file operations in FileItems, an exchange of two names and a file replacement that keeps the replaced file. This test file is where those operations get pinned down on their own, apart from the installer.

The exchange has three outcomes, Exchanged, Failed and Unsupported, and the installer treats them differently. Failed means nothing changed and the swap stops. Unsupported means try the fallback. The tests must show that a real exchange swaps a file and a folder, contents included. The folder's child should then be found under the file's old name. They must also show that an exchange with a missing partner reports Failed and leaves the folder as it was. This test asserts Exchanged on the temporary folder, so it probably assumes that file system supports exchanging names, which is worth keeping in mind if it ever fails on another machine.

For ReplaceFile the point is that the replaced file is never without a name. I expect it to make `spare` a second name of the program before renaming the staged copy over it. So it must refuse when `spare` is already taken rather than overwrite it. It must also refuse when the target is a folder, because a folder cannot get a second name that way. In both refusals every entry has to stay exactly as it was; the test checks the full listing after them. On success the program's name holds the new bytes, `spare` holds the old ones, and the staged name is gone.

The existing MoveCrossesFileSystems test has its own inline check for a second file system. It makes a temporary folder under /dev/shm and compares st_dev with the test's temporary folder. The installer tests now need the same check, probably to cut short a move across file systems and watch the clean-up of the originals it leaves. So I am moving that check into the shared test helpers as FolderOnAnotherFileSystem. It returns an owned QTemporaryDir, or null when there is no second file system, and the test then skips. Beyond calling the helper, MoveCrossesFileSystems changes from value to pointer access and its comment drops the /dev/shm remark; its skip message stays the same.

I also considered leaving the inline stat check and copying it into the installer tests. Two copies of the same probe would drift apart, and the QTemporaryDir has to outlive the check, so returning it by unique_ptr keeps ownership clear.

Elsewhere, the installer environment gains an exchange hook and a step callback so its tests can force each ExchangeResult and stop between steps. The expected move sequence in the tar-archive test becomes an exchange followed by moving the replaced copy to the temporary folder. Those files change alongside this one.